A site config file saved by a Windows editor often starts with a UTF-8 byte-order mark, and then the first section is not found, so its settings go missing. Also, `VREL_CONFIG_DIR=` set to an empty string should behave exactly as if it were unset.

Today the `vrel_config` constructor reads the file line by line, trims each line, skips comments, and treats a line starting with `[` as a section header. With a BOM, the first line begins with the bytes EF BB BF rather than `[`. The header is missed, `inSection` stays false, and every key under it is ignored. I strip the mark only from the very first line, and only when those three bytes open it, using a `first` flag. I don't fold this into `trimmed` or strip the bytes anywhere they appear, because a value that really contains those bytes mid-line must keep them. The file may also use CRLF endings. The test writes `\r\n`, so it relies on the existing trimming to drop the `\r`, and probably it already does.

The test should pin down three things. `site.Driver` must yield `value` 60 when the file starts with a BOM. A BOM inside `name=` must be returned untouched. With `VREL_CONFIG_DIR` set to an empty string, `vrel_config::directory()` must still return "config". That last case means `directory()` needs a look so it treats an empty variable the same as a missing one.